All GL rendering currently goes through one process-wide function table, `gl`. Two plugin windows, or a window and the tests, therefore share a single set of GL entry points. Each graphics instance should own its table and hand it to the canvas it creates. Teardown should also work when the instance's context cannot be made current.

At the moment `IGfxCanvas::CreateRendererContext` checks `gl.complete`, reads the window's framebuffer binding through the global `gl`, and calls `GLCanvasCreate(kGLBackendAntiAlias)` with no table. The canvas then draws through the global too. Loading functions for one window overwrites the table every other window uses. Each instance should own its table as `gl_`, and the canvas should receive it explicitly through `GLCanvasCreate(kGLBackendAntiAlias, gl_)`. Handing the table to the canvas is the better choice than swapping the global in and out per call. It also lets the tests load withheld tables locally through `LoadGLFunctionsFrom` and `TestGL()` without disturbing a shared table.

Teardown needs attention. `DestroyRendererContext` removes controls and discards layers whose framebuffers are deleted through the canvas. That is fine while the context is current. If a `ScopedContext` cannot make it current, those deletions would run GL calls on the wrong context or on none. So I take the scope first. When `Current()` fails and a canvas exists, I call `GLCanvasForgetContext` so the canvas drops its GL objects without issuing calls. Tests should cover two things. A table missing any entry point must leave no canvas and make no GL call. The complete table loaded into that same table must start a canvas.